The name of the WebKit message handler the bridge script talks to is written as a literal inside the injected JavaScript body. It is separate from the name the shell registers. I want the script to take the shell's own handler name, so the two cannot drift apart if one is renamed.

Right now kBridgeBody is a raw string that opens by declaring `channel` from window.webkit.messageHandlers, with "pelorinShell" spliced in as a separate literal between two raw-string pieces. bridge_script writes the secret and mediaOrigin declarations and then appends that body. Nothing ties that literal to the name the native side registers. I have a kBridgeHandlerName constant for this, probably shared with the registration code; whether that code actually uses it still needs checking.

I'll move the `channel` declaration out of the body and into bridge_script, right after mediaOrigin, and build it from kBridgeHandlerName. That way the body stays one clean raw string. The mediaOrigin line then needs a trailing newline, and the channel line should end without one, just as mediaOrigin did before, since the body begins with its own newline. `post` still binds to `channel` unchanged. A test should check that the generated script contains the handler name from the constant and still runs its statements in the same order.